The LED readout repaints on every value change, even when a network client sets the value thousands of times a second. Each repaint costs more than the change itself, and the screen cannot show those intermediate values anyway. I want a burst of value changes to cost at most about one repaint per screen frame. The first new value should still appear at once, and the last one must always be shown.

Today TLEDDisplay::SetValue stores the new value, calls update() and then Change(), so every distinct value asks for a repaint. Qt does merge pending update requests until the next paint event. But a client that is pumping the event loop between sets still gets a paint per value, far above what a 60 Hz screen can show. I'll move the repaint into a ShowNewValue helper. If no frame is open, it calls update() and starts a QBasicTimer for ValueFrameMilliseconds (16, one 60 Hz frame). If a frame is open, it only sets valueWaiting. When timerEvent fires for that timer, it stops the timer. If a value was waiting, it clears the flag and calls ShowNewValue again, which paints the latest value and opens another frame. This way the first change is immediate and the trailing value is never lost. I won't drop values or lean on update() coalescing alone, because dropping can lose the last value and coalescing alone gives no frame bound. Other timer ids pass on to QWidget::timerEvent. Change() still fires once per value, so OnChange is unaffected.

The test should send posted events only, so the timer can't run out mid-check. One set should paint 7000 at once. Two more sets within the frame should paint nothing. After the frame ends there should be exactly one more paint, showing 7002, with nothing after it. The tuning test that counts paints now has to wait out the frame opened by activation before it counts.